The updater copies its files one at a time. When copies fail or the power is cut partway, the installation is left half-updated: old files beside a new main program, or no main program at all. A later run probably just refuses. Updating must be all-or-nothing and resumable.

Today `InstallOne` resolves one source and target, calls the system's single-file install, and pushes the target name onto `InstallOutcome::failed` when something goes wrong. The run keeps going, so a missing source, a locked folder or a full disk leaves the files mixed. A cut-off run is worse: a rerun reads the already-new main program's version, and `ModeForVersion` probably turns it away as newer. The cause is that no check happens before the first file changes. I will build the whole plan up front (`Entries`, `Resolve`, `Plan`, kept in `plan_`) and check sources, writable folders and free space first, then install with renames. The single-file install is not worth patching because it cannot be undone.

`InstallOutcome` then carries one `failure` message, built by `Filled`, for the case where nothing was installed. `Recover` runs before the version is read, to repair a cut-off run. At the update's own version, the rerun installs only files that are still older; if none remain, it shows IDS_COMPLETED after a finished recovery and IDS_NEWER_INSTALLED otherwise. The fake system's in-memory disk and `PowerCut` should show three things: a cut before any change leads to a whole old or whole new installation after recovery, each precheck failure leaves the disk untouched, and a current-version rerun behaves as described.